The mapping from an image control (the scene Tela, the command panel TelCmd, the backdrop Imp) to the bitmap that drawing actually lands on, and to the area group its links join, is written out by hand in several places. These include text boxes, picture drawing, the link commands, Display and the object grid. Each copy uses a slightly different form, so adding a surface or changing a backing means hunting through all of them, and they can drift apart. I want one shared answer used everywhere, with unchanged drawing and link behaviour.

Today DrawBoxText gets its target through a file-local Surface struct and SurfaceOf. The struct bundles the bitmap, the AreaGroup, and whether "§" breaks lines: Tela maps to scene_backing and Scene, TelCmd to panel_backing and Panel, and anything else to target.Picture() and Backdrop. DrawPicture repeats the bitmap choice with a nullable pointer that also encodes "Tela only when modelo is 1". In the script commands, AddLink uses its own LinkTarget enum with ternaries for bitmap and group, and it hard-codes f.Imp for the backdrop. Display and ObjectGrid each have their own ternary chains too. Since SurfaceOf is in an anonymous namespace, the other files cannot reach it.

I'll put two members on TForm1, declared in the header so the script side can call them. CanvasOf returns a Bitmap& and AreaGroupOf returns the group. I keep them separate instead of making the Surface struct public. The line-break flag only matters to DrawBoxText, where it is simply "target is Tela", and ObjectGrid wants the bitmap and the group on their own. AreaGroupOf only compares addresses, so it can be const. CanvasOf hands out a mutable bitmap and stays non-const. With those in place, AddLink can take the ImageControl itself. SceneLink, PanelLink and BackdropLink pass *f.Tela, *TelCmd and *Imp, and the LinkTarget enum goes away.

There are edge cases to keep. DrawPicture must still return early for Tela when modelo isn't "1", and I now test that before asking for the canvas. It invalidates only when the canvas is the control's own Picture. AddLink used to invalidate Imp only for Backdrop, and I'll apply the same "canvas is target.Picture()" test there. For the three link commands that is equivalent, because Tela and TelCmd map to backings. Any other control falls to its own Picture and Backdrop group, matching the old fallback. Display's width fallback now reads CanvasOf(*surface).Width(). It used to be a const reference, and getting a mutable one is harmless. While I'm in that file, the identical rectangle parsing in ClearBackdrop and ClearSceneBuffer can share a small helper, and the include order gets tidied.

Tests should pin down a few things. Text with "§" breaks lines only on Tela and is drawn literally on the panel and backdrop. Links from text boxes, the link commands and the object grid land in Scene, Panel or Backdrop by control. Pictures aimed at Tela draw nothing unless modelo is "1". Backdrop drawing still triggers a repaint while scene and panel drawing do not. An empty Display width takes the backing bitmap's width.